Audio decoders currently reach into their owning player: they copy decoded PCM into the player's shared fixed-size buffer and then ask the player to play a byte count. Decoders should instead hand PCM to a narrow sink, so they no longer depend on the whole player. The test doubles for audio decoders need to follow suit.

The test's RecordingAudioDecoder is built from a CVXADecoder owner. Its Decode copies the frame into owner->pcmBuffer with memcpy and then calls owner->PlayPcm(length), returning 0 on success and -2 on refusal. This only works because decoders see the player's internals, including a buffer whose size the decoder has to respect. Once CVXADecoder implements IPcmSink and PlayPcm takes a pointer and a length, CAudioBase is constructed from an IPcmSink, and that constructor no longer fits.

So the double takes an IPcmSink*, passes it to CAudioBase, and keeps its own copy in a sink member. Decode then calls sink->PlayPcm(data, length) directly, with no copy step, and keeps the 0/-2 result mapping. I keep my own pointer because I am not sure what the base class exposes. Whoever constructs this double probably now passes the player as a sink, and that still needs a check. The tests should pin two things: the recorded frames, and that a refused PlayPcm still yields -2.